A slider column's cell template lets the host set its minimum and maximum, and each bound the host sets should replace the column's default range of 0 to 100 after the field's value has been given. This fails when the host sets only a minimum. Setting a minimum alone makes the template's unset maximum move up to meet it, and the cells then treat that as a maximum the host chose. With a minimum of 5, for example, the slider's range collapses to 5..5. Only the bounds the host actually set should be applied, whatever order it set them in.

When a slider cell is built, applySliderTemplateBounds copies each bound from the template onto the cell's slider, provided the template's current minimumValue() or maximumValue() differs from kDataGridUnsetSliderBound. The trouble is that UISlider's setters keep the two bounds consistent. setMinimumValue raises maximumValue_ to at least the new minimum, and setMaximumValue lowers minimumValue_ to at most the new maximum. The new comment I'm adding says it directly: a minimum set alone raises the template's unset maximum to meet it. That maximum was never set by the host, but it no longer equals the sentinel, so it gets copied. The cell ends up with maximum equal to minimum, and limitValue() squeezes the value onto that single point.

The current values cannot tell a chosen bound from one that only followed the other bound, so I need that information recorded where it happens. I'll add givenMinimum_ and givenMaximum_ to UISlider. Each setter writes its own given field and never the other's, and givenMinimumValue() and givenMaximumValue() expose them. applySliderTemplateBounds then decides with the given values but still copies the current minimumValue() and maximumValue(). I considered doing the work in the data grid alone, for example with a flag per bound on the template. That would need a second record of the same fact beside the slider, and the setters are the one place that knows which bound the host asked for. I also want the copied values to stay the current ones. After "minimum 5, then maximum 40", the current pair 5..40 is exactly what the host meant.

The defaults for the new fields are 0 and 1, matching minimumValue_ and maximumValue_, so ordinary sliders report what they report today. The template itself must start with both given values equal to kDataGridUnsetSliderBound, or an untouched template would push 0 and 1 onto every cell. I still need to check how the template reaches its unset state. If it gets there through the setters, the given fields follow along. If it writes the fields directly, it has to set the new ones too. Non-finite arguments are rejected before anything is stored, so they leave the given values alone, which is right.

The order of application also matters. Copying the minimum first and then the maximum onto a control that currently runs 0..100 works for every case I can think of. The minimum only raises the control's maximum when it exceeds 100, and the later maximum then settles that. The value is limited again each time.

The test should become a table of cases, each checking minimum, maximum and value on a single-row grid. Minimum alone should give 5..100 and keep 50. Maximum alone should give 0..80. Both orders of setting 5 and 40 should give 5..40 with 50 limited to 40. A minimum of 60 above the field should give 60. The two existing expectations stay: "150" under a maximum of 200 ends at 100, because the field was limited by the column and is not given again, and "abc" becomes 0. The table needs std::pair, hence the utility include.